A client call made on the window's thread outside the watch fails a test only in executables that opt in. Everywhere else it is just written to the error output, where it is easy to miss. Such a call should fail the running test in every executable, so these hangs are caught reliably.

Today check() builds a message naming the call and its callers. If the clientCallsFailTests flag is set, it reports the message with ADD_FAILURE. Otherwise it prints the message to stderr. The header says the flag is set by the executables that link strictclientcalls.cpp (uxa_check_client_calls, tests/CMakeLists.txt). All other test executables therefore only warn. A call outside the watch is exactly what could hold the window for good if the server goes silent, so a warning is too weak. Rather than set the flag in more places, I drop it entirely and have check() always call ADD_FAILURE. A single behaviour leaves nothing to forget to set.

With the flag gone, the header comment about writing to the error output goes too. The place that sets clientCallsFailTests, presumably in strictclientcalls.cpp, still needs a look and must stop referring to it. Executables that only warned may now turn up real failures that have to be fixed or watched. A test should confirm that an unwatched call fails in an executable that never opted in.